When a team's lineup doesn't have eleven players, the problem message shows a bare number, e.g. "has 1" or "has 10", without a properly inflected noun. The message should say "1 player" or "10 players" in the right grammatical form, matching other count messages.

The lineup check in the page code pushes t.problemLineupSize with two chained arg calls: the team name, then lineup.size() as a raw integer. The template has to carry any noun itself, so it cannot agree with the count. One player and ten players can't both read correctly, and languages with several plural forms fare even worse. Elsewhere the project is moving to plural helpers in strings/plural.h, with countWithNoun for "number plus noun" and pluralWord for the noun alone. I'll pass countWithNoun(lineup.size(), nouns().players) as the second argument.

I'm switching to the multi-argument arg(team, text) form because it substitutes both placeholders in one pass. That also stops a team name containing "%1" or "%2" from being re-expanded by the second arg. The problemLineupSize text must drop its own noun and keep only the placeholder for the phrase, and nouns() needs a players entry. Both probably still need checking. Tests should cover lineups of sizes 1, 10 and 12, and a team name containing a percent placeholder.